A cell side switched off with \brdrnone should draw no line and leave no trace in the cell, whatever other border words (width, style, colour) come before or after it. Today such words can still leave something behind, so cells that print the same read back as different. They should be equal.

The reader probably keeps a line record per cell side that each border word updates as it arrives. \brdrnone may clear the record or mark the side as off, but a later \brdrw40, \brdrdot or \brdrdb can set it again. An earlier width or colour may also survive, or the side may stay in the cell's borders mask. A side can also take \brdrtbl, meaning "as the table says", and if the row's side (\trbrdrt) is \brdrnone, the cell should again end up with no line. I want "none" to win for that side until the next \clbrdr word starts a new one. When the cell is finished, an off side should leave the borders mask and keep a default line record. Normalising only at comparison time is not enough, because the layout code would still see the leftover width.

The test reads a one-cell row whose only border is a single bottom line and uses it as the reference. It then checks that each variant with a switched-off top (none before a width, none after a style, none with a colour and double style, and none through \brdrtbl) gives a row equal to it. A SCOPED_TRACE and a dump make any failure readable. The bottom line must stay untouched in every case.